The profile tests check what a stored profile loads to one field at a time: names, then points, then options, each in its own expectation. That is repetitive. When a file loads wrong, the failure shows only the field that differs, never the whole loaded result next to the one expected, so the cause is harder to see. I want each case to state the full expected outcome (ranking names, ranking points and game options) as a single value and compare it in one check. The tests should read more shortly and fail more clearly, with no change to what they cover.

Right now the test helper `Load` parses a text into an `IniDocument`, fills a `RankingTable` and a `GameOptions` from it, and returns both in a small struct. Each test then takes that struct apart. The byte-for-byte test checks `ranking.names`, `ranking.points` and `options` against the case in three expectations. The damaged-line test does the same against a second `Load` of the intended text. The profile-changes test spells out the expected names, points and options in three more. Nothing is wrong with the behaviour. The trouble is the shape: one fact, "this text loads to this", becomes three checks, and a failure in one shows only its own field, not the whole loaded result.

The struct cannot be compared because it has no equality. I could add an `operator==` to it, but the struct exists only to carry three values. A `std::tuple<Names, Points, GameOptions>` already has equality, and gtest can print it element by element, so that is the smaller step. `Load` still builds a `RankingTable` and `GameOptions` and calls `Load` on each. It then returns the table's `names` and `points` plus the options as the tuple. The whole-table comparison relies on `GameOptions` having `operator==`, which the current expectations already use. How gtest prints a `GameOptions` inside a failing tuple still needs a look, in case it falls back to raw bytes.

With the tuple, the byte-for-byte case becomes one comparison of `Load(text)` against a tuple built from the case's names, points and options. The damaged-line case compares `Load(damaged)` with `Load(meant)` directly. It keeps its separate check that the speed came out as 1, which I reach through `std::get<GameOptions>`. Getting by type works because `Names`, `Points` and `GameOptions` are three distinct types; if two ever matched, those calls would stop compiling and I would switch to indices. The line-ending test likewise reads the speed through `std::get<GameOptions>`.

In the profile-changes test, the first check builds the expected tuple from braced lists: five names, five points and `{2, 0, 0}`. The tuple's element-wise constructor takes those, since each element type is fixed. The second half wants only two things: the last point stays at 820, with its message that a score below the table enters nothing, and the options become `{1, 1, 1}`. There a structured binding of names, points and options reads better than a full expected tuple. It also keeps the explanatory message on the one value it describes.

Other tests are moving the same way, so this file should match. The ranking and options tests compare whole arrays and whole `GameOptions`. The option dialog's shown state becomes a tuple. Message boxes are compared by title and text together. No production code needs to change for this file. Only the test-local alias and the `<tuple>` include are new.

The coverage has to stay exactly as it was. Every field checked before must still be checked: names, points and options for each earlier profile; full equality between damaged and intended loads, plus the speed of 1; a speed of 0 for each line-ending variant; and the stored-table contents after both rounds of changes, including the untouched `Notes` key. The round trip back to the same bytes after applying no changes also stays. Because each comparison now takes in more, nothing can slip through that the separate field checks would have caught.